Pressing Shift+F3 on a panel should open the command tool's logs, AVCOMSTR.LOG and Arvid.RPT, from the tapes folder. Today, when neither log exists, the user gets only the host viewer's generic "cannot open" complaint. That message names neither the tool nor the folder that was searched. When no log exists, the user should get a clear box saying so and naming the folder, and no viewer should open. When either log exists, only the existing ones should open, the tool's log first. Separately, F1 on a panel should bring up the plugin's help.

Right now TLevel::ProcessKey handles Shift+F3 with two calls. It calls ViewLog on AVCOMSTR.LOG with onlyIfExists false, then on Arvid.RPT with onlyIfExists true. The first call is the problem. With no log present, the host's viewer is asked to open a missing file, and its error says nothing useful. Flipping that flag alone would leave the user with nothing on screen at all, which is just as confusing.

I'll move the logic into a free function, ViewLogs(folder), next to ViewLog, so any level can reuse it. It builds both paths. If sys::FileExists is false for both, it shows a FarMessage with the plugins-menu line, a NoLogLine text, the folder through ScreenPath, and Ok, under the "Logs" help topic. Otherwise it calls ViewLog(log, true) for each in order. I expect ViewLog's onlyIfExists check to keep skipping a folder that carries a log's name. For the "neither exists" test, I'm relying on FileExists also rejecting folders; that needs a check. The new message string needs entries in the language files.

For F1 with no modifiers, ProcessKey will call ShowHelpTopic(HelpTopic()). HelpTopic is a new virtual that returns "Contents" by default, so subclasses can point at their own topic. The Shift+F3 test should cover several cases:
- No logs: one message, with the folder as the third item, and nothing viewed.
- A folder named Arvid.RPT: still the message.
- Only Arvid.RPT exists: only it is viewed.
- Both exist: both are viewed in order, with no message.

The root-level test needs a log written before it expects a viewed file.